The source is wrapped at a narrower column than the project's formatting settings now allow. Statements that fit on one line, such as the ProductInfoDialog constructor header and the AppName lookup in storeChoice, are split across lines. The code should be reflowed to the wider limit so formatting stays consistent and future reformatting produces no noise.

In this file two statements are broken across lines only because of the old column limit. One is the ProductInfoDialog constructor signature with its initializer list for QDialog(parent) and image_(image). The other is the appName assignment that calls theIniFile().GetValue with g_strLanguage and the "AppName" key in storeChoice. Both fit on one line under the wider limit the rest of the tree is being reflowed to, and the fuzz harness, tests and report code are getting the same treatment. I am joining them rather than restructuring anything. The aim is a pure whitespace reflow, so the formatter's output and the source agree.

Behaviour must not change. The order of the initializers and the arguments to GetValue stay exactly as they are, and caption_, g_strCaption and bandLimits_ are computed as before. No new test is needed. The existing ProductInfo tests, which load an ini file with an AppName key, should still pass unchanged. A formatting check in CI would pin down that the file stays stable under the formatter.